Glovan cannot yet take texture calls from applications. It has no way to set the texture environment mode or the filter and wrap parameters, and it cannot upload texture images in the pixel formats and internal formats that games use. These include the sized RGB/RGBA formats, 8-bit colour index and the ZQTC compressed formats. Point-parameter calls cannot be handled either. Glovan should accept these calls and map them onto the device's formats and state. Games that draw with textures get nothing useful until it does.

Right now this header ends with the multitexture unit names: GL_TEXTURE0_SGIS, GL_TEXTURE1_SGIS, GL_TEXTURE0_ARB and GL_TEXTURE1_ARB. The new texture work needs several more. The per-handle texture state code switches on GL_MODULATE, GL_DECAL, GL_BLEND and GL_REPLACE in its environment rule. glTexEnvf compares pname against GL_TEXTURE_ENV_MODE. The tests pass GL_TEXTURE_ENV and filter and wrap names. The image upload path has to recognise every internal format it maps to a device format. None of that compiles until these names exist as GLenum constants, and that is the gap I'm closing.

I keep them in this header as constexpr GLenum with the standard values and group them. The first group covers the environment and parameter names: TEXTURE_ENV, TEXTURE_ENV_MODE, MODULATE and DECAL, then the MAG/MIN filter and WRAP_S/T parameters, the six nearest, linear and mipmap filter values, and CLAMP and REPEAT. The second group covers pixel formats: COLOR_INDEX, RED, ALPHA, RGB, RGBA, LUMINANCE and LUMINANCE_ALPHA. It also holds the internal formats Glovan knows: R3_G3_B2, RGB4, RGB5, RGB8, RGBA2, RGBA4, RGB5_A1, RGBA8, COLOR_INDEX8_EXT, and the ZQTC pair at 0x83A0 and 0x83A1. The point-parameter EXT values 0x8126 through 0x8129 go in as well. GL_BLEND and GL_REPLACE are used by the texture object code but I'm not adding them here, so I need to check they are already defined elsewhere in this header. A shared header is better than defining values locally in each source file, because the tests and several translation units all need the same names.

The edge cases sit in the values themselves. A wrong number would send an application's format to the wrong branch without any error. For example, the unknown-internal-format path would log "Unknown internalformat input to TexImage" for a valid format, or an env mode would fall into the default case. I copy each value from the GL spec and the EXT specs. The ZQTC values are specific to this driver, so I check them against whatever already uses them. I also need to make sure no system GL header included alongside this one defines the same names as macros, because that would clash with the constexpr definitions.

The tests should pin these values down through behaviour. The internal-format table test already checks the device create arguments for each sized format and for both ZQTC paths. The environment test checks the word produced for each mode, with and without alpha, and the log text for an unknown mode and an unknown parameter. The filter and wrap test covers the parameter names. Between them, a wrong constant would not always show up as a failure, because the tests pass the same named constants that the code compares against.